The Start, Stop and Clear commands for all connected instruments each repeat the same flow in the main form: queue the job, show the busy label, run the command on the link, apply the per-slot outcome, report slots that did not reply, and release the queue. The control link also repeats the same per-slot loop for stop and clear. Every new group command means another copy, and the copies can drift apart. I want these commands to share one flow, with only their own extra steps written separately. What users see (busy text, status-bar "No reply to …" messages, start-date stamping, the refused-preset warning) should stay the same.

Today StartAllSlots, StopAllSlots and ClearAllSlots each call Enqueue with a lambda that works the same way. It takes ConnectedPlans(), calls Busy(true, " Start"/" Stop"/" Clear"), and posts a TGroupResult job through Link that calls the matching TControlLink method. In the reply it clears Busy, does anything specific to that command, calls ApplyGroup with a lowercase name, and calls done(). Only two places differ. Start stamps and shows the start date for each slot in r.Done, and after done() it shows a warning listing refused presets. Stop sets Running to 0 for each slot in r.Done. On the link side, StopAll and ClearAll are the same loop and differ only in calling Kivo_Pha_Stop or Kivo_Mem_Clr.

I plan to add one private member that takes a display name, a callable that runs the group command on a TControlLink with the plans, and two optional hooks. The `before` hook runs after Busy is cleared and before ApplyGroup. The `after` hook runs after done(). That keeps Start's order: the refused-preset message box still appears only once the queue may move on, so a modal prompt does not hold up later commands. A std::function alias for the unit lets each caller pass a small lambda that picks StartAll, StopAll or ClearAll. The lambdas capture by value, so `what`, the unit and the hooks travel with the queued job. `what` is always a string literal, so holding the pointer is fine. On the link I will fold StopAll and ClearAll into a private helper that takes an int16_t(int16_t) command pointer. StartAll stays separate because it stores presets and pauses.

One tradeoff is the name. Busy wants " Start", while the status bar has always said "No reply to start:". I would rather pass one capitalised name and have ApplyGroup lowercase it for the message than carry two strings. I still need to check whether ApplyGroup uses `what` anywhere else in a way that depends on case.

Stop has a real ordering change. Its loop that sets Running to 0 for slots that are not Connected used to run inside the queued lambda. It will now run when StopAllSlots is called, before the job is queued. If a connection changes while earlier work is still in the queue, the check can now see a different state than before. A slot that connects in that window would not have been marked by the old code and will be now. Those slots are not acquiring anyway, so this is probably harmless, but I should note it rather than call it identical. ConnectedPlans() is still read when the job runs, as before.

Beyond this file, the header needs the alias and the new declaration with default-empty hooks so that Clear can pass only two arguments. The link header needs the helper declaration. I should also look for other callers of ApplyGroup that pass names whose case now matters.

Tests should cover each command. The busy text should be the leading-space name. A slot with no reply should give "No reply to start:", "stop:" or "clear:" in lowercase followed by " MCA#n". Start should stamp and show the date only for Done slots, and its refused warning should appear after the queue is released. Stop should set Running to 0 for answered slots and for unconnected ones. On the link, a negative return should add to Negatives and NoReply, and otherwise the slot should go to Done, for both stop and clear.